Code throughout the project reads and writes draw records as raw byte arrays, using fixed positions for the six numbers, the extra number and the Swiss plus byte. This is easy to get wrong, and it lets writes overwrite fields they never meant to touch. Callers should work with named fields instead, and updates must keep a Swiss record's plus byte as it is stored.

In `collect`, each list line is filled from `s.archive.record(n)`, a raw `uint8_t*`. Bytes 0 to 5 are copied into `l.numbers`, and byte 6 is passed to `displayed_extra`. The same index arithmetic shows up in the export rows, slips, draw entry, CSV import preview and update planning. Only the export rows read byte 7, as the Swiss plus number, and the write paths copy only bytes 0 to 6, so they leave it alone. I am moving every caller to `archive.draw(n)`, which returns a `Draw` value with `numbers`, `extra` and `plus`. Writes become a read–modify–`set_draw`, so the plus byte survives. I prefer this to keeping pointers with named offset constants, because a value type makes the record layout private to the archive.

Here the change is mechanical: `stored.numbers[k]` and `stored.extra` replace the byte indices. The German side-number calls stay the same. A test should confirm that a collected line shows the same numbers and displayed extra as before. It should also confirm that entering or updating a Swiss draw in the plus range leaves `plus` unchanged.